List parsing currently drags all of its row-guessing logic into every binary that links the parser, even builds that only ever read a list whose algorithm they already know. Only the program itself loads lists without a given row and needs the algorithm told from the first entry's digest or tag. I want that guessing code to be linkable separately, so other consumers of the parser do not carry it. Lists must still read exactly as they do today, with or without a known row, and rejection messages must not change.

Today TListParser decides for itself whether it has to tell the row. The const bool Telling_ flag marks that the row is told by the digests, which must then be hexadecimal, and a private member TellRow works the row out from the first entry line by its digest or its tag. TellRow leans on helpers that sit in the parser's source file, among them TagLength, which is local to that file, and DigestField. So any binary that links the parser links all of that machinery, even if every caller hands in a row.

I want to invert the dependency. The parser gets a function-pointer type, TTellRow, taking the parser and the line. The constructor takes one, defaulting to nullptr, and stores it in Tell_ in place of Telling_. TellRow becomes a public static matching that type and moves to a source of its own that only the program links. It still needs TagLength, so TagLength moves into CheckerDetail and is declared in the header. A virtual hook or a template parameter would also separate the code, but a plain pointer keeps one non-template parser and adds no vtable. The constructor that takes a row by reference keeps passing no teller, since it always has a row. The hexadecimal rule now depends on whether a teller is set.

The callers must pass the teller themselves. ReadList gains a tell parameter and forwards it. LoadList and LoadListOf should share one routine, LoadListInto, which takes either a row or a teller. The test helper Parse passes &TListParser::TellRow when it has no row. I am also trimming what the parser pulls in: Reject takes a string_view, and a RejectLine helper builds the "line N" messages from fixed parts and numbers. It has to produce exactly the text those messages have today.

Tests should pin down that lists without a row resolve to the same row as before, from both untagged digests of each length and tagged lines such as "SHA256 (", "MD5   (" and "SHA2-256(". Non-hexadecimal digests must still be rejected when the row is being told. Lists with a given row must still parse. The line-numbered rejection reasons must read exactly as before.